In the coordinate list, typing a negative Y-label font size or trend pen width, for example "-1.75" or "-0.3", is not refused. Sizes and widths should never be negative. The field should refuse such input, keep the stored value, and show it again, so that a typo cannot leave a nonsensical font or pen in the axes record.

The coordinate list keeps sizes and widths in hundredths. Typing "1.75" stores 175 in m_YLabelFont.size, and typing "0.3" stores 30 in m_TrendPen.width. A negative entry probably goes through the same conversion today, so the record gets a negative size or width that nothing can draw sensibly. Other pages (the graph page, fault lines, sand fill, fault points, well symbols) already refuse widths and sizes they cannot hold in hundredths. Those pages keep the record untouched and show the stored value again. The coordinate list should treat a negative value the same way, rather than clamping it to zero or taking its absolute value, either of which would quietly write a value the user never meant.

The test types "-1.75" into kYLabelSizeId and "-0.3" into kTrendWidthId after valid values have been stored. It checks that 175 and 30 remain in the record. It also checks that each item's Value reads back "1.75" and "0.30", so the refused text does not stay on screen. Zero is a boundary worth a look: whether it is still allowed depends on the shared conversion. The refusal belongs in that shared hundredths conversion used for sizes and widths, not in each item separately.